The gateway's tests against a live directory each start their own gateway and sign on before checking anything, and several of them cover neighbouring ground. The paging test and the metrics, health and access-log test both sign on and browse, so the suite pays for that setup twice for little gain. I'd like the paging checks folded into the metrics test without losing any of them: whole numbers page, wrapped or malformed skip values are refused with a link back to browsing, and the metrics still match what was actually requested. The suite should get leaner but guard exactly what it guards today.

Right now PagingNumbersAreWholeNumbersOrRefused starts the gateway against the directory and signs on. It fetches /browse and /browse?skip=1, expects both to return 200 with different bodies, and then expects 4294967297, -1, 1x and %201 each to get a 400 whose body links to /browse. The first of those is there because 2^32 + 1 once wrapped to 1 and showed the second page. MetricsHealthAndTheAccessLogTellWhatHappened also starts the gateway and signs on. It then makes a single /browse?skip=1 request and a request for a missing page, and checks the /metrics text, including a /browse 200 count of 1.

Both tests need the same expensive setup, a started gateway and a signed-on session, and the metrics test already browses. The paging checks can run inside it instead of needing a fixture of their own. This is the same tidying being done elsewhere, where the host check test folds into the show test and the decrypt-failure cases become a single test. I'll rename the merged test to PagingMetricsHealthAndTheAccessLog and put a one-line comment above it saying it covers both concerns, so anyone looking for the paging test can still find it.

The one expectation that must move is the request counter. After the merge the session makes two successful browse requests, plain /browse and /browse?skip=1. The route label is "/browse" for both, since the old test's skip=1 request was counted under that label, so the line for route "/browse", status "200" has to read 2 instead of 1. The sign-on, session and directory-failure lines stay as they are, because there is still one sign-on and no directory failures.

The four refused requests add new traffic to whatever the metrics test checks after the browsing. They will probably show up as /browse with status 400 in the counters, and they will add lines to the access log. I need to go through the rest of that test, the access-log assertions and any totals or "last line" checks, and make sure none of them counts requests in a way these extra 400s would upset. The missing-page request still comes after the paging loop, so any check that relies on it being the last request still holds. I'll keep the paging loop before that request and before /metrics is read.

The merged test has to keep both halves of what it guarded. The first page must stay distinct from the skip=1 page, which shows paging actually moves. Each bad value must get a 400 with the href back to /browse, tagged with the value that failed so a failure is easy to read. The wraparound comment stays next to 4294967297 so the reason for that odd number isn't lost. The metrics count of 2 then also confirms that refused paging requests are not counted as successful browses.